The scene backdrop colours don't match the ground the cars stand on. The garage and drive-in say 1 and the gas station says 9, so a rectangle filled with the backdrop at the mechanic's place shows up as a patch. The drive-in's scattered grey flecks can also fall inside the dancing girl's cell, so her frames can't match it. The backdrops should match the real ground colour, the girl's cell should stay flat, and tests should guard both.

Right now GARAGE_BACKDROP and DRIVE_IN_BACKDROP are 1 and GAS_BACKDROP is 9. The painted ground at the car rows is a different colour, so filling the mechanic's place with the backdrop leaves a visible rectangle. I'm setting the constants to what the pictures actually have there: 0, 0 and 15. I'm also writing down in the header what they mean: the colour of the ground round the car. The drive-in's 400 pseudo-random grey flecks cover everything below the curb, and some probably land inside GIRL_CELL. Her frames are drawn to match flat bands, so I'll skip any fleck inside that cell rather than try to redraw her frames around the noise. The header comment will list the bands by row.

The tests pin this down in the pictures themselves. Every row of GIRL_CELL must be one colour across its full width. The garage pixel at MECHANIC_X on GARAGE_CAR_ROW must equal GARAGE_BACKDROP. The drive-in and gas pixels at x=160 on their car rows must equal their backdrops. These checks catch a future repaint that changes the ground without updating the constants, or one that draws something into the cell. The new bushes in the drive-in sit at the left edge, far from the cell, but the row check covers that too.